In the service viewer's MenuP menu, entries that the language file defines as "-" do become separators. The "-" text still shows up as a caption beside the separator line, though. Separators should show only the line, with no stray dash, so the menu looks clean.

Right now the loop over the eight MENUF.n texts adds each action with its raw text and then sets it as a separator when the trimmed text equals "-". Qt keeps that "-" as the action's text, and some styles draw a separator's text as a section caption next to the line. So the marker from the language file leaks into the menu. The simplest fix is to decide whether an entry is a separator before creating the action and give it an empty text in that case. I only want to compare once, so I'll keep the result in a local bool and use it for both the text and setSeparator. Entries that only resemble "-" with padding still count, because the comparison trims. The object name, the triggered connection and the MenuF bookkeeping stay as they are, so lookups by index still work.

The test should go through every action of MenuP. For any action that is a separator, it should assert that the text is empty, and it should report the object name when that fails. I'll put this next to the existing mnemonic-clash checks in the texts test. An empty text can't add any clash, since it has no Alt letter.